When nobody is at the machine, for example in an unattended or silent setup run, a setup-thread error report should still be written to disk and its file name still reported. But it should not open the log in a viewer. A viewer opened in a run nobody watches stays open after the run ends. The wanted behaviour needs a test.

Today the error-log report in CreateErrorLogWith writes ErrorLog files, shows a box that names the file, opens the file and then ends with TEnded. The existing test WritesTellsOpensAndEnds checks the full message text and that the path is opened. The unattended case has no coverage. In that case a message box probably goes to the error stream instead of a window, and opening a viewer is wrong because nothing closes it. I want to pin down that the open step is skipped when platform::SetPersonWatching(false) is in effect.

The test uses the fake system from the neighbouring test, rooted in a TempDir. It turns watching off, expects TEnded, and turns watching back on right after so later tests are unaffected. It then checks three things: ErrorLog0000.TXT exists, exactly one box was still raised (so the name is still reported), and fake.opened is empty. The test needs platform/File.h for FileExists and platform/MessageBox.h for SetPersonWatching. If the report code still opens the file regardless, it needs a check on whether a person is watching before it opens.